In the filter code, the comparison test and the LIKE test each repeat the same preamble for reading a row's value as text. Each fetches the cell, treats NULL as unknown, tries to get a text form into a stack buffer, settles values with no text form on its own terms, and trims padding for fixed-width columns. Two copies of this can drift apart, for example one trimming padding and the other not, and each new text-based test would make a third copy. The reading of a row as text should live in one place. Filter results must not change.

Today TextTest and LikeTest are both final subclasses of FilterExpression, and each has its own Evaluate. Each calls source.Get(row, column_) and returns Truth::Unknown when the value is NULL. Each fills a 64-byte buffer through RowText, and when that yields nothing, TextTest returns Incomparable(op_) while LikeTest returns Known(negate_). Otherwise both strip padding with TrimPadding when padded_ is set, then compare. The only real differences are the no-text answer and what happens to the text at the end. Both classes also carry their own column_ and padded_ members.

I'll put that shared path in an intermediate base, TextRowTest. It holds column_ and padded_ and owns Evaluate, which I mark final so no subclass can quietly change the NULL or padding rules. It asks two pure virtual hooks for the parts that differ: WithoutText for a value with no text form, and OfText for the already-trimmed text. TextTest then answers Incomparable(op_) and Holds(op_, CompareFolded(text, value_)). LikeTest answers Known(negate_) and Known(Match(text) != negate_). I did consider a free helper that returns an optional trimmed string_view. It doesn't work well, because the view may point into the caller's stack buffer, and the helper would also need to tell NULL apart from "no text", which needs a three-way result. The template-method shape keeps the buffer local to a single Evaluate, and the order of steps stays fixed in one place.

Some details need care. TextTest's constructor used to trim value_ using the member padded_. That member now lives in the base and is private, so I use the constructor parameter padded instead; the behaviour is the same. The text handed to OfText must come from inside Evaluate's frame, because it may point into buffer. Neither hook keeps it, so the lifetime is unchanged. LikeTest's pattern folding and its segment, anchoredStart_ and anchoredEnd_ setup stay exactly as they are. I'm only removing its duplicated column_ and padded_ members. TextRowTest is not final, so it needs a virtual destructor. FilterExpression probably already has one, which would cover it, but that is worth a quick check. The virtual hook calls add one indirect call per row. That cost seems negligible next to the string comparison.

Nothing outside these classes should need to change. The places that build TextTest and LikeTest keep the same constructor signatures. The related edit elsewhere only adds section comments.

Tests should pin down the existing behaviour for both kinds of test. A NULL cell should give unknown under both a comparison and LIKE, and also under NOT LIKE. A value with no text form should give Incomparable's result for each operator, and for LIKE it should be true exactly when the test is negated. For a padded fixed-width column, trailing padding should be ignored on both the row side and the literal side. An unpadded column should keep its trailing spaces significant. Case-insensitive matching should still hold for both equality and LIKE.